The symbol reader checks whether a read symbol's error correction is exact by copying the encoder's block-splitting rule and reaching into its internal interleaving code. The encoder class should itself recover the data codewords from placed codewords and report whether the error correction matches, so the rule lives in one place.

Today ReadSymbolFacts includes the encoder's internal Symbol.h and does the work itself. It takes the block count and EC length, works out shortBlocks and longData from the total, deinterleaves into per-block vectors and concatenates them. It then checks the length against GetDataCodewordCount, gets ErrorCorrectionTablesFor, re-interleaves on the Portable path into a buffer of total plus 64 bytes, and compares. That duplicates how Encode splits the blocks, so the two can drift apart. I will move this into a clsQRCode member that writes each codeword straight to b*longLength - min(b, shortBlocks) + i in the caller's buffer. This needs no per-block vectors. The member re-derives the expected codewords and compares the first total bytes. It keeps the 64 spare bytes, because the interleaving writes past the end.

It returns false for version or level out of range, since the getters give 0 there, and for a version below 1. It also returns false when the nothrow allocation fails. The reader then shrinks to a call, and its Symbol.h include goes. Tests should use the standard's parity example and symbols read back at 5-Q, 10-H and 40-L, which have uneven blocks. The recovered data should equal the test-support deinterleave. One flipped codeword, whether the first, the first EC codeword or the last, must give false, and so must level 0.